The editor's exported table text can differ from what the command-line generator writes for the same format row without options. Saving or copying a table from the editor should give exactly the generator's output for the chosen row. The reason is that users expect one tool's files to match the other's byte for byte.

Today every caller turns a FormatRow into an ExportFormat with applyFormat and passes that record to writeToMemo. The benchmarks do this once, outside the loop, and so do the fuzzer, the round-trip test and MainWindow, which keeps exportFormat_. That leaves the editor with its own layout path, separate from the generator's exportText. The two can drift. I want writeToMemo to take the FormatRow itself and produce exactly what the generator writes for that row without options, with the memo kept unchanged when rounding fails.

Keeping ExportFormat in the signature and only fixing the layout would still let a caller hand in a record that matches no row. Taking the row closes that off. MainWindow can then keep a pointer to the selected row. In this file, both benchmarks drop the applyFormat call and pass row straight in. The round-trip tests should pin down that the saved bytes for each row equal the generator's output.